When a user tries to edit the function behind a function series, such as a moving average, the function editor does not open. The form lookup by class name does not recognise the base function editor or the Kiv function editors. These editors should open the same way the font, shape and axis-increment editors already do.

This file keeps a table that maps editor class names to factories, and forms are created by name through EditorForms(). Today the table lists the brush, pen, gradient, shadow, font, shape and axis-increment editors, but none of the function editors. TKivFunction::EditorClassName() returns "TKivFunctionEditor" by default, so the lookup for a plain function finds nothing. The fix that fits the existing design is to add "TBaseFunctionEditor", "TKivFunctionEditor" and "TKivFuncEditor" to the table with EditorFormFactory, and include their headers: KivBaseFuncEdit.h, KivFuncEdit.h and KivEdiPeri.h. Having the series code build these forms directly would skip the registry that every other editor goes through.

TADXFunction returns "TADXFuncEditor", and I am not registering that name here. It still needs a look, because ADX may still not open. The new editors probably rely on the SingleSource, HideValueList, NoSourceRequired and CloseQuery hooks, so those come with this work. A test should resolve each of the three names to a factory and check that each factory builds a form. It should also check that the default EditorClassName of a TKivFunction now resolves.